When the plan file cannot be used as a whole, for example because it cannot be read, the watch and commission commands print a bare "PLAN: why" line on standard error. Unlike the program's other error messages, it does not start with the program's name. Errors of that kind should look like the rest of the program's errors. Per-line plan errors should keep their "PLAN:LINE: what" form. Also, when a hangup reload fails because the file is unusable, the message should not claim that the plan "has errors".

Today `PlanLoad::fromFile` puts every problem into `errorText`, a byte array. That covers the case where `refused` reports that the whole file cannot be used: it formats "path: why\n" into the same bytes as the per-line errors. Every caller writes those bytes to stderr with a raw `fwrite`. That happens in `printTargets`, `check`, `serve`, the hangup handler and `readPlan` elsewhere. So a whole-file error never goes through `ProgramOutput::printError`, which is how other errors get the program's name in front. `WatchService::loadPlan` makes this worse: it copies `errorText` into a `QByteArray` out-parameter and returns only the status, so callers have no way to tell the two kinds of error apart.

I'll keep the whole-file error as its own `QString` field, `fileError`, and leave `errorText` for the line errors. A `printErrors` helper in `PlanLoad` prints the file error through `ProgramOutput::printError` and then writes `errorText` as before. Every call site then prints the same way. I could instead prefix the program name inside `refused`, but that would push output formatting into the loader. It would also leak into the check line, which takes the first error as its text. A `firstError` helper returns `fileError` as it is, or else the first line of `errorText`, so the check line keeps its plain "PLAN: what" text.

`WatchService::loadPlan` and `reloadPlan` should return the whole `Loaded` rather than filling a byte array. The rule stays the same: on a non-zero status the plan held so far is kept, and only status 0 replaces `m_planPath` and `m_plan`. The hangup message changes to "the plan cannot be used; the one read before stays:", because an unreadable file is not a plan with errors. When the status is 0, both fields are probably empty and `printErrors` writes nothing, but `readPlan` calls it unconditionally, so that case should be checked.

Tests should pin down four things. First, an unreadable plan prints its line through the program's error output, with the name before it, and exits with the unreadable status. Second, `check` with such a plan reports unknown with "PLAN: why" and no name in the check text. Third, per-line errors still appear unchanged with the data-error status. Fourth, a hangup after the file becomes unreadable prints the new message and keeps the earlier plan.